Several test files each carry their own copy of the same code. One is the emissive square model built as an .x file. Another is the bare world setup, which creates the registry, the sentinels and the vertex arrays, marks the world loaded, and on teardown releases the world and the pool. The copies have already begun to drift in their comments, and any change to how a world is loaded or a square is built has to be made in several places. Each test should build these from one shared definition, with behaviour unchanged.

In this test file, the fixture's SetUp makes a device and then loads the world by hand. It calls CreateRegistry, CreateSentinels and CreateVertexArrays, asserting each returns 0, then sets m_bLoaded, then attaches the device. TearDown calls Release(0) and then PoolRelease. The file also defines its own SquareX. That function builds a four-vertex, two-face square at z = 0 with -z normals, a black face colour and the given emissive colour, and returns the written .x bytes. At least one other test file has the same SquareX, and the SlgWorld tests repeat the same load and release steps.

I'll use one shared SquareX in the orntest namespace from a shared test-model header, and bring it in with a using-declaration. That way the existing calls stay as they are. The load and release steps become LoadBareWorld and ReleaseBareWorld next to the SlgWorld fixture, so the fixtures that need a bare world, with or without a device, can call them without inheriting a fixture. A base class is the obvious alternative, but these fixtures already derive from different base classes.

LoadBareWorld asserts inside a void helper. A failed ASSERT_EQ only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it assigns m_pDevice. The order in TearDown stays the same: the world and pool are released before m_scene is reset and before the device code that follows. The existing tests are the check. They should pass unchanged, and the rendered squares should look identical because the geometry and material are the same.